The API server has no time limits on its connections and no cap on how many it serves. A local program that opens connections and never finishes sending a request head, or leaves keep-alive connections idle, can use up the daemon's file descriptors under a launch agent's fixed limit and lock everyone else out. The event stream, like every other write, should be bound by the connection's time limit, so that a stalled reader cannot hold a connection open forever.

Today serve_stream takes the tcp::socket itself and calls asio::async_write directly, both for the response head and inside the send helper that frames chunks. That means every stream write goes around whatever the connection layer does. The server is getting a per-connection deadline: a timer task that shuts the socket down and cancels pending work once the peer has failed to take what is written. It is also getting a connection cap that evicts the longest-waiting idle connection. If the stream keeps writing to the raw socket, the server cannot arm the deadline around those writes. A client that stops reading an event stream would then be exempt from the limit.

So instead of passing the socket and teaching the stream about timers, I make serve_stream accept a StreamWrite, a std::function that returns awaitable<bool> for a string_view. The caller supplies it and wraps arming and disarming the deadline around its own async_write, which keeps the time policy in one place. The header drops boost/asio/ip/tcp.hpp and gains functional and string_view. The stream source drops its write and buffer includes. send and the head write just co_await write(...), and false means failure. The existing rule stays: after a failed or cancelled write, no last chunk is sent. A daemon test under a prlimit descriptor limit should confirm that unfinished heads and idle keep-alives never lock out a real request.